Reading a worksheet slows badly when a part declares hundreds of namespace prefixes, or when rows keep redeclaring namespaces. The fast path for cell markup looks up the spreadsheet prefix each time, and that lookup gets more expensive the more bindings are in scope. Such a file is not a real workbook worth speeding up. In these cases the reader should drop to the ordinary event-based path. It must still produce exactly the same cells and report no error, whether the document arrives whole or in small chunks.

Today XmlNamespaces::prefixOf walks m_bindings from the innermost binding outward. For each binding it checks a vector of prefixes already seen, so that shadowed prefixes are skipped. That check is linear, so the whole search is quadratic in the number of bindings. A worksheet element with hundreds of xmlns attributes makes every lookup from the shortcut pay that cost. Real workbooks declare a few dozen namespaces at most. My plan is to cap the search at 256 bindings and have prefixOf return false above that. A false answer already means the shortcut cannot resolve the prefix, so the reader falls back to the events and the values stay the same. I could make the seen-set a hash set instead. But that only makes the pathological case cheaper, and it costs more in the common case where a few dozen bindings are searched linearly.

The second case is declarations that change on every row, for example a row that carries its own xmlns:q. Each change of scope probably forces the prefix to be resolved again. The intended behaviour is that the first rows still go the short way, and after about a thousand scope changes the rest go the long way. How that counter is kept still needs a look in the reader. The cap in prefixOf does not cover it.

The test needs to pin down both cases. The crowded sheet, with 300 prefixes on the worksheet element plus a numeric and an inline-string cell, and the changing sheet, with 1500 rows, must both give the expected cells. That should hold on the event path read whole, and on the short path read whole, in 4096-byte chunks and in 61-byte chunks. The crowded sheet should report nothing taken by the shortcut. The changing sheet should report a nonzero amount taken, but less than half the document.